The scene pane in a printed lab report is only a screen grab of the model view. On paper it looks blurry and low-resolution. The report should show the current frame, load included, drawn sharp enough to print cleanly.

Right now AssembleReport fills the "Модель" pane with scene->grab().toImage(). That image has only as many pixels as the screen has. I want to render the shown frame again at three device pixels per logical one, and do it through the scene's own renderer. That beats scaling the grab up, which adds no detail. The grab stays as the fallback for several cases: a playback is running and owns the renderer, there is no result, the load is empty, the frame index is negative, or BeginPlayback fails or gives a null image. Afterwards I always call EndPlayback and put the pane size back at the widget's devicePixelRatioF, so the on-screen view is not left at paper resolution. I copy the rendered frame because the renderer probably reuses its buffer.

The existing report test only checks that the image is not null, which a plain grab also passes. It should check two things. First, the scene image is exactly the scene widget's size times three. Second, it really shows the load: sampling every third pixel in each direction should find more than 100 strongly blue pixels (blue above 150, red and green below 100). On failure, the message should print the count.